The store now keeps a journal of each write session, and the program undoes a session a crash cut short the next time it opens the file. The kvtool commands "db info" and "db verify" read the file directly. After a crash they report on the half-written state instead of what the program would actually see, so verify can flag damage that simply opening the file would repair. Both commands should first restore an interrupted file the same way the program does, and fail clearly if it cannot be restored.

Today "db info" calls KindOf(path) inside its switch, and "db verify" passes KindOf(path) straight to VerifyDbFile. Neither looks at the store journal. OpenStoreFile in the store now calls RecoverStoreJournal right after checking the mode and path, before it opens the file, but the tool's info and verify paths probably do not go through it. ContainerInfo, ToDoInfo, PhoneInfo and VerifyDbFile all still need a look to confirm. If they bypass it, a file with a leftover journal gets inspected mid-session. I will add a small RecoverFile helper that calls RecoverStoreJournal and, when it returns false, throws Failure naming both the file and StoreJournalPath(path). That way the user knows which journal could not be applied.

Order matters. I call KindOf first and only then recover, so a bad path or unknown extension is still reported as before, without touching the disk. Recovery rewrites the file, so running it from a read-only command is deliberate: it matches what the program does on open, and any later opening would do it anyway. The record commands that go through ContainerPath and OpenContainer probably reach OpenStoreFile already, which is worth checking rather than assuming. A test should leave a journal beside a file that was changed after the session began. It should then check that "db verify" reports ok, that "db info" shows the pre-session contents, and that the journal is gone afterwards. A second test should make restoration fail and check that the Failure message names the journal path.